The erase and mac commands each take the whole program's shared option bundle, plus an image report they never use. Nothing shows which options each one reads. The mac command's four-digit argument is checked somewhere far from the command. Each maintenance command should declare and own just the options it needs: the host, --yes for erase, the digits for mac, and the port, timeout, trace and history settings. A bad MAC tail should still be refused at parse time, before anything is sent. History records must keep naming the command "erase" or "mac" as they do today.

Today RunErase and RunMac both take a `CliOptions` and an `ImageReport`, and neither looks at the image. The helpers pass the whole bundle along. `Reserve` hands it to `SingleTarget` and `ConsoleWaitsFrom`. `Record` reads `o.command` and `o.historyPath` from it, and `WarnOfEarlierTail` reads only `o.historyPath`. RunMac reads `o.macDigits` and trusts the comment that the parser already checked it. So the real inputs of these commands are hidden in one big struct. The digit rule sits in the central command-line code, not next to the command that depends on it.

The version, plan and update commands are moving to their own option types, built from shared pieces: an access group with port and waits, and helpers for port, timeout, trace, history and image. I want erase and mac to follow the same pattern. Each gets an options struct and a function that registers its subcommand options on a `CLI::App`. Erase gets the required host, `-y,--yes`, port, timeout, trace and history. Mac gets the host and the digits, then the same shared options. The run functions then take only their own struct, and the unused image report goes away.

For the helpers I pass the narrow values rather than a new shared struct. `Reserve` takes the host string and the access group, calls `SingleTargetOrExitCode(host, access.port, ...)`, and builds the waits from the access group. `Record` takes the command name as a plain string plus the history path. `WarnOfEarlierTail` takes only the history path. I could have passed the whole erase or mac struct into these helpers. But `Reserve` and `Record` are shared by two commands with different structs, and handing them just what they read keeps them honest. Each call site writes the literal "erase" or "mac". That must match what `o.command` used to hold, or history readers that filter on the command will break.

The digit check moves into the mac option itself. A small predicate accepts a string of exactly length 4 made only of 0-9, a-f and A-F. It is attached with `Allowed(...)` and the message "exactly four hexadecimal digits, e.g. 12ab; nothing sent". So three or five characters, a "0x" prefix, or any non-hex character is refused before any device is resolved or locked. Mixed case passes through unchanged to `SendMacWrite` and `FormatWrittenMacAddress`, as it does now. The `substr(0, 4)` for the tail becomes a no-op once length 4 is guaranteed, but it does no harm. The comment in RunMac still credits `ParseCommandLine`. That probably deserves a later touch-up, since the check now lives on the option.

Everything after reservation stays as it is: the confirmation prompt, the open, the erase or MAC write, the stdout lines and the history fields. The exit codes do too: busy versus failed from `Reserve`, and the usage code from target resolution. The includes change to follow the split. The old aggregate commands header and targets header give way to this command's own header, the common options header and the targets-or-exit header. The dispatcher that used to call these with `CliOptions` and an image report probably needs updating to build the new structs and drop the image argument. I still need to check that.

A test should pin down a few things. `mac` with "12ab", "12AB" and "00ff" parses. "12a", "12abc", "12g4" and "0x12" fail at parse time with the message above, and no device is touched. For erase, omitting the host must be a parse error, and `--yes` must skip the prompt. Finally, the appended history records for both commands should still carry the right "command" field and the history path given on the command line.